Turning a camera frame upright is slow on non-iOS platforms: the frame is converted from YUV to RGB in full, then turned in a second pass over memory. It should be done in one cache-friendly pass, with output exactly identical to converting and then turning.

Right now `RgbImage::rotated` walks the target row by row and fetches each pixel with `pixel(sx, sy)`. For quarter turns that reads the source down its columns, which misses the cache on every pixel. On top of that, the upright path probably converts the whole frame first and then turns it, so the image crosses memory twice. My plan is to let the turn pull source rows on demand in strips of 32. It copies each strip into the result tile by tile. The YUV converter then fills those strips row by row, sharing each chroma sample between two neighbouring pixels. Plain `rotated` becomes the case where the rows are copied out of an existing image.

The risk is any drift from the old result, so the test compares `uprightImage` with `convertCameraImage(frame)->rotated(orientation)` at 0, 90, 180 and 270 degrees. It uses the Other flavour, because iOS keeps frames as converted. The frame is 75 by 67. The odd width exercises the lone last pixel of a row, the padded rows check that luma is not sheared, and the 67 rows span more than one strip. With no turn, the rows are now copied rather than the image being returned as is.